When the full-number setting changes between runs of a phone work line, two spellings of one phone can end up stored as separate entries. One may already be reached while the other is still waiting. Today the carry-over can then send that phone a second message and keep offering the second spelling. The phone should get exactly one message.

Today a WorkLine keeps people as the line itself told them apart. take() never changes someone already taken, and rest() lists every entry still to be reached. If the full-number setting in force joins two recipients that the line kept apart, the entry still waiting is offered again, even though its person was reached or left out. The fix I want is to resolve entries by identity under the current setting when the rest is offered. I don't want to re-run take(), because its rule is that a repeat changes nobody already taken. So I'll add join_people, which takes an identity callback. The line doesn't know the phone rules or the config; offer_rest supplies core::recipient_identity with config.vip_full_number_mode and line->user_names.

For each identity, join_people records the outcome of an entry that was left out or reached. An exclusion takes precedence over a reach. Any entry still to be retried whose identity matches takes that outcome. It returns true when something changed, and then offer_rest rewrites the work line before recomputing rest. This runs only for phones; email identity isn't affected by this setting. My test runs a limited pass and then the carry-over. It checks that each normalized phone gets exactly one message and that the work line file is gone at the end.